The seek/tell test for archive-backed and plain disk files checks almost nothing about tell. It compares `CallFileTell` with itself, which always passes, and it picks the expected tail from the first letter of the file name. A wrong position after a seek or a read would go unnoticed. The test should check the real positions for both kinds of file.

Today the test opens "data\a.png" from the archive and "plain\c.txt" from disk and checks that idle returns 1. It seeks to -2 from the end, reads two bytes and closes. The only tell check on the opened files is `EXPECT_EQ(CallFileTell(file), CallFileTell(file))`, which is a tautology: a tell that returns the wrong offset, or one that does not move after a read, still passes. The expected tail is also worked out from `std::string(name)[0] == 'd'`. That is fragile, and it hides what the two files hold. Other tests in this group are moving the same way, away from output that only gets printed or checks that cannot fail, toward fixed expected values.

I'll turn the name list into a small table of cases. Each case carries the file name, its known size and its expected tail. The archive entry "ARCH-A" is 6 bytes and the plain "PLAIN-C" is 7, and a short comment records that. After the seek, tell should equal size minus 2. After the two-byte read it should equal the full size. Checking both points pins down the two things that could silently break: seeking relative to the end, and advancing after a read. It does this for archive entries, whose offsets probably sit inside a larger file, as well as for plain files. I'll stream the name into the failure messages so a failure says which kind broke. The invalid-tag tell check that returns -1 stays as it is.